Building the text for an engine's thinking line creates a throwaway temporary string for every piece it joins, including one for each move in the principal variation. The same text should be built by appending directly to the result string. The output must stay exactly as it is now.

Today `thinkingFieldsText` starts from `"depth " + std::to_string(thinking.depth) + " score " + scoreText(thinking.score)`. That chain builds intermediate strings before the result exists. The nodes field and each move in the pv loop do the same: `" " + moveText(m)` makes a temporary and then copies it into `text`. Thinking lines can be frequent and pv lists long, so this is needless allocation and copying on a path that can run often. I'll start `text` from the literal "depth " and append each piece with chained `append` calls. I prefer that to switching to an ostringstream, which is heavier and changes the style of the surrounding code. A `reserve` up front would need a length guess I can't make well.

The formatting has to stay byte-for-byte the same: the same spaces, the same field order, " nodes" only when `thinking.nodes` is set, and " pv" only when the pv is non-empty. The `text += " pv"` line stays as it is, since it appends a literal and builds no temporary. The pv loop in `thinkingText` has the same pattern and gets the same treatment. A test should compare the output for thinking with and without nodes, and with an empty and a multi-move pv, against the current strings.